The network file writer builds its write errors by hand, constructing FileTools::Error with a null pointer, the stream and a zero line at each failure point. Readers already have a single tools call for failing. Writers should report failures the same way, through one shared path, so that each error is built in one place and stays consistent.

Today TNetworkFileWriter::WriteInformation and WriteNetwork each throw FileTools::Error("...", nullptr, &out, 0) directly: once when a bias layer has a neuron count other than 0 or 1, and once when the stream is bad after flushing. Every such site repeats the null pointer, the stream pointer and the zero line, so a change to how write errors are formed would have to be made at each one. FileTools already gives readers Fail(istream&, message), marked [[noreturn]]. Writers need a matching entry point that takes the output stream and throws the same Error. It has to be [[noreturn]] too, so the compiler still knows control does not continue past the call.

I won't overload Fail with an ostream parameter. That would sit beside the istream overloads and make call sites easy to misread. A separate name, FailWriting, keeps the reading and writing forms clearly apart. The message text and the fields inside the Error stay exactly as they are now. A test should check that a bias layer with two neurons throws with "Illegal number of bias nodes", and that a failing output stream throws with "Cannot write network file". Other writers that throw Error by hand probably need the same look.